For an imported timetable that the built-in tariff does not price, the table views still show fare cells, either empty or with computed fares that mean nothing. Those cells should say plainly that no fare exists. Without that, users take blank or invented numbers for real prices.

Right now `rowCellText` returns the four fare strings, hard seat, soft seat, hard sleeper and soft sleeper, for columns 6 through 9 without any check. The row builder is gaining `hasFares`, which becomes false when `db.extensions.hasTariff()` is false. In that case it clears the four fare strings and stops before computing fares. The JSON writer will put null in those fields. The table cells would then come out blank, and a blank cell could mean a missing value or a rendering fault.

Each of those four cases should return `kNoFare` ("—") when `hasFares` is false. I'm checking the flag instead of checking for an empty string so the meaning stays explicit and matches the JSON output. I need the ternary to produce `std::u16string_view` in both branches. `rowCell` probably goes through this function, but that still needs a look. A test should confirm two things: a row with `hasFares` false shows "—" in columns 6 through 9 of the train table, and a priced row still shows its fares.